A picture push button in its default look is meant to fit its caption, but when its text is set, or a style replaces its font, before the window shows, it can show at its old, too-small size. It should be sized to its caption in its shown font when it appears.

Today CSkBtn_Pic::ApplyDefaultLook calls SetFitToContent(true), which sets the flag and ends with update(). Fitting then waits for whatever next triggers LayoutContent: a style or a strip, probably. A button whose caption is set after construction and then simply shown, such as "Next >", can keep a stale geometry like 5×5. Fitting eagerly in the default look isn't the answer. The header comment says a look restyled before showing should load no font, and an eager fit would do that work with a font about to be replaced. So I'll add FitToContentFromNextLayout, which turns fit on and marks a layout as pending. LayoutContent clears the mark, and on QEvent::Show a still-pending layout runs.

One side effect: an empty button with the default look now shrinks to nothing when shown. The hover test in ChoiceCardLook has to turn fitting off explicitly. A new test should pin that, with and without a restyled font, the button is at least as wide and tall as its caption in StateAttr(0)'s font by the time the window shows.